The icon set is missing two symbols that views now need. One is an outline question-mark circle: today only the filled version, "questionmark.circle.fill", exists, and some places want a lighter help glyph. The other is a branching-arrows symbol, "arrow.triangle.branch". Both names have to resolve in the glyph table, so code that asks for them gets a real drawing and not nothing. They should match the style of the existing 20-unit glyphs: the same stroke weights, and shapes that read clearly at small sizes.

The glyph table maps symbol names to a square box plus a QPainterPath built from small helpers: circle, stroked, polyline, united and subtracted. The filled question mark is built as a disc with questionMark() subtracted from it. The outline variant reverses that. I unite a stroked ring of radius 8.4 around (10, 10) at width 1.6 with the same questionMark() path, so the mark fills in and does not knock out. I should check that questionMark() sits inside that ring without touching it at this stroke width.

The branch icon has no existing part to build from, so I add a small arrowhead(tip, half, length) helper. It is a closed triangle pointing up from the tip, with its base length units below. Then branchingArrows() builds the shape. There is a vertical trunk at x=6. A cubic curve leaves the trunk at y 13.6 and bends right to x=14, then runs straight up. Each line gets a matching arrowhead at y 1.4, and both strokes are 1.8 wide, like the bin body. The lines stop at 5.6, and with a head length of 4.8 each base ends at 6.2. That leaves a little overlap, so after union the heads join their shafts with no gap. A separate helper keeps the table entry to one line and lets the arrowhead be reused later.

A test should render both new names and check that the lookup succeeds and gives a path that is not empty. It should also check that each path stays inside the 20-unit square. A snapshot comparison would catch a stray gap between an arrowhead and its shaft.